Whether layer depth is being forced is stored twice today: once in the layer draw-depth state and once in the render layer's own settings. The two copies can drift apart, so the view projection and the depth test may disagree with what the layer code thinks. There should be one authoritative switch that every reader sees.

Right now `LayerDrawDepth` carries its own `forcing` flag, which the drawing code saves, clears and restores around its passes. `Layer_SetForceDrawDepth` is documented as flushing the vertex batch and then pushing the value into the render layer's two depth settings. That is duplicated state: the projection and the depth test read the render layer's copy, while the layer code reads `forcing`. I'll drop `forcing` and make `g_DrawStates.force_draw_depth` the only switch. `Layer_SetForceDrawDepth` keeps its contract: a change flushes the batch first and then sets the switch, the same value again does nothing, and it returns true. The header comments need to say this, and `LayerDrawDepth_Reset` should document that forcing goes back to off.

Every user of `g_LayerDrawDepth.forcing` probably needs moving to `g_DrawStates`. That includes `Layer_SetCurrentDrawDepth`'s clamp to -16000..16000 and the save/clear/restore around passes; I'll search for all of them. Tests should check three things: the flush happens before the switch changes, repeating a call does not flush again, and a reset leaves `force_draw_depth` false.